Opening the USB link currently sets the application's known-model flag as a side effect, before any connection is committed. The application should learn that the device is a known model only when a connect is committed. A bare open, probe or failed connect should leave the flag untouched.

Right now CUsbLink::Open sets theApp.m_bKnownModel to 1 as soon as it finds a device with the right vendor and model code for which IsKnownModel returns true. That happens before AskDeviceFree runs, so even a busy device or a failed vendor request leaves global application state changed. I want Open to only record what it saw, in a member such as m_bOpenedKnownModel. I reset that member at the start of every Open so a stale value never carries over. CommitCommand then copies it into theApp when the operation is Connect. That fits the existing prepare/commit split, where Download results are already applied at commit time. I keep the existing behaviour that the flag is only ever set, never cleared. I also move the download commit into its own helper so CommitCommand becomes a switch over every LinkOperation.

The tests must change too. After a plain Open, theApp.m_bKnownModel should stay 0. The old test that expected Open to set the flag no longer fits; the check probably belongs with the link command tests, driven through a committed connect. While editing those tests I also move them from raw pipe handle members to the path and packet-size accessors.